When the frame clock lock follows a step in timing, it re-anchors the line at the closest reading. It keeps the period that the off-line readings have already pulled during the step. The new line should run at the period it had before the step, so a step does not leave a skewed rate behind.

In followStep, the first reading that stands off the line resets stepSince, stepCount and stepLeast. After that, each reading keeps the smallest error seen. Once stepCount reaches stepReadings and stepPersistSeconds have passed, the anchor moves to position at predicted plus stepLeast, and the late-error history is dropped. The period, though, is whatever it has become by then. The readings taken since the step began were probably still fed into the usual tracking as if they belonged to the old line, so they bent the period away from the true rate. The comment even says the line goes on "at its own period", and that period is already polluted.

I want to record the period at the moment the step starts, in a new stepPeriod member declared next to stepLeast, and restore it when the step is accepted. Filtering the step readings out of the period tracking is the other route, but I can't yet know a reading is a step and not noise. A test should feed a steady clock, then a sustained offset lasting long enough to be accepted, and check that the period afterwards equals the period from before the step.